When a run goes through the headless backend, sound that nobody hears is still mixed by real elapsed time. How much gets decoded and mixed therefore depends on how loaded the machine is, so instruction counts and behaviour differ between otherwise identical timedemo runs. A frame longer than what a stream keeps queued also does not play all of its time. I want a way to ask, before sound first opens, for the unheard mixer to be advanced by the platform clock (AudioOutput::Clocked). On the headless backend that clock is the scripted one, so the same run mixes the same audio every time.

Today AcquireAudio tries alcOpenDevice and falls back to OpenUnheard only when no device opens. In that case it logs a warning. MixUnheard then measures how much steady-clock time has passed since unheardStart and converts it to frames at UNHEARD_RATE. If the backlog is more than one second it keeps only the last second, and it renders the rest in UNHEARD_CHUNK pieces into a scratch buffer. The frame count is driven entirely by wall time. Under callgrind, or on a busy machine, a slower run mixes and decodes more audio, which is exactly what makes the headless timedemo vary.

I'll make the clock the mixer follows a choice. A new AudioOutput value, Clocked, sets g_MixByClock. Every other output clears it, so choosing Default, Null or WaveFile afterwards undoes it. At acquire time I copy the choice into the system as byClock and record clockStart from GetTickCount. When byClock is set, I skip alcOpenDevice altogether and go straight to the unheard mixer. Asking for the null driver instead would not help: OpenAL's null backend mixes on its own thread at real speed, so it is no more repeatable than now. Nor do I want to switch the no-device fallback itself to the platform clock. That path should keep following real time unless someone asks otherwise, so the new mode is opt-in. Since the clocked mixer is now a deliberate choice, the "no output device" warning only appears when byClock is off.

I'll pull the frame computation into UnheardFramesDue. For the clock it returns (now - clockStart) * UNHEARD_RATE / 1000. Counting from the start, rather than adding up each step's frames, means rounding never piles up: many one-millisecond steps end on the same total as one long step. A clock that goes backwards would underflow the subtraction. In that case I restart the count from the new time and zero unheardFrames, so mixing simply resumes from there. The one-second cap on catching up still applies to both clocks.

The second problem is the long frame. Between chunks nothing tops up the stream queues or replaces finished voices. So a frame longer than a stream keeps queued drains the queue partway through and loses the rest of its time. I'll add KeepFed, which runs Reclaim and calls Feed on each stream, and call it between chunks while frames are still due. A stream's Feed can end that stream. The comment says that never unregisters a different one, so I'll iterate by index over streams, not with iterators. The frame loop probably does the same feeding elsewhere, and that spot may be worth moving onto KeepFed too; it still needs a look.

Outside this file, the public header needs the new enum value and a note about what it means. The timedemo's headless path should ask for Clocked before sound opens, and its comment should say that sound is mixed as far as the scripted clock moved.

The test runs in a child process, because the output has to be chosen before sound is first used. It selects Clocked, sets the scripted time to 7000 and acquires audio. It then plays a two-second tone (88200 frames) as a stream and checks that exactly the frames for the time the clock moved get played. That should hold for single-millisecond steps and for steps longer than the stream's queue. Nothing should play while the clock stands still, and the stream should end once the clock passes its length. An effect's voice should end the same way.